The comments in the frame slot test file, which runs on lavapipe under the Khronos validation layer, are wordy and wrapped short. The header, the note on the helper that runs code on a fresh device, and the note on the destroy test should say the same things in fewer, longer lines, so the file reads faster. Test behaviour stays exactly as it is.

This is a comment-only tidy. The file header takes five short lines to say that a frame slot is made and released on lavapipe with the validation layer watching. Its point is that a slot which leaks, releases something twice or waits on a fence nothing will signal fails here, not as a hang or a late layer message after a whole game run. I fold that into two longer lines. The comment above onDevice spends a line on bringing a device up and taking it down. "Runs `use` on a fresh device" covers that, and I keep the part that matters: the returned string is what the layer said, including every object still alive when the device goes.

The comment on DestroyReleasesWhateverTheSlotHolds makes three claims, and I keep all of them. Destroy leaves nothing behind however far the slot got. It leaves an empty slot, so a second destroy from a repeated shutdown finds nothing. The page's staging and a screenshot copy are covered by the game's runs under the same layer, not by this test. I rewrite that last parenthesis so it still says those cases belong to the game runs, because dropping it would suggest this test covers them. No code, helper or assertion changes, so nothing new needs testing. The existing tests should build and pass exactly as before.